The history-list benchmark measures the history view and git log reads only along HEAD. The real history list can show every branch, and on the large test repository the long-lived branches have last commits that sit on no other branch. So the benchmark undercounts rows and log cost. It should exercise the all-branches history and read through to the true end of the list.

Right now historyListRows refreshes the model and takes its HistoryModel at the default revision. It fetches the full reference log with repository->log using revision HEAD and limit MillionCommitHistory::commits. The paged read timings call log with HEAD, a page limit and k * pageSize skip. All of this follows HEAD only. The commits unique to the long-lived branches never enter the view, the reference count, or the per-page times, so the numbers describe a smaller history than users browse. I'm switching the model with history.setRevision(HistoryModel::Revision::allBranches()) right after refresh. Then both direct log calls pass allBranches = true beside HEAD, so the reference and the model read the same commit set and "listed" stays comparable to what git returns.

There is a second gap. After appending pages I never tell the model the list is over. Real use ends when git answers a page past the last commit with nothing, so I feed history.applyReadPage with an empty page before reading commits().size(). That probably settles the model's end-of-history state the way a real final read would. The check should pin down that the listed count equals the all-branches reference count. It should also confirm that the page timings still use the same limit and skip arithmetic with only the branch scope widened.